The launcher has its own rule for turning settings bytes into text: UTF-8 when the bytes are valid UTF-8, otherwise Shift-JIS. File names elsewhere go through the project's general display decoding. Program names, options and working folders should be decoded the same way everywhere, so the dialog and the started program match the rest of the application.

Right now `LauncherText` in the launcher run code decodes with a stateless UTF-8 `QStringDecoder` and falls back to `DecodeCp932` when the decoder reports an error. `BuildLaunchCommand` uses it for ProgName, ProgOption and ProgDir. The settings dialog's `Shown` uses it for every box except the title and the shortcut. This is a second decoding rule next to `DisplayName` from NativeFile.h, which already turns names into display text. Keeping both means they can drift apart, so I drop `LauncherText` and call `DisplayName` instead. That also lets the file stop depending on ShiftJis.h and QStringDecoder, and the header no longer needs QByteArrayView. I assume `DisplayName` accepts QByteArray input, since every caller passes QByteArray.

Every place that calls the launcher function has to switch: the command builder, the dialog's `Shown` and its comment, and the test. The title and shortcut boxes stay on `DecodeCp932`. The header comment on `LaunchCommand` should say the started program receives the same text the user sees. The existing test, where the trail byte 0x5C of "表" must not act as an escape, has to keep passing through `DisplayName`. That confirms Shift-JIS input still decodes to the right characters before splitting. Whether `DisplayName` handles ambiguous byte runs exactly as the UTF-8-first rule did still needs a look.